The dialogs test that presses Alt+O on each dialog and waits for it to close can crash when it reaches the Disclaimer, because that dialog may be freed as it closes while the test is still polling it. The wait should cope with the dialog disappearing, so the test reports real results instead of crashing.

Right now the test in EachOpeningMakesANewDialogDestroyedExactlyOnce sends Alt+O and then polls dialog->isVisible() up to 200 times, sleeping 10 ms each time. It does this because the access key presses the button visibly and the click lands a moment later. It then checks isVisible() once more to decide whether to report failure. The Disclaimer probably deletes itself when it closes, maybe through delete-on-close or deleteLater. The event processing inside QTest::qWait can run that deletion, and the next isVisible() call then reads freed memory.

I'll watch the widget through a QPointer, and both the loop condition and the final check will test that it is still alive before asking isVisible(). A null pointer means the dialog closed, which is the success case, so it counts as closed rather than as a failure. The fallback dialog->close() runs only when the guarded pointer is still alive and visible, so the raw pointer is valid there. Tracking destroyed() by hand would work too, but QPointer is simpler. The test's own checks that each dialog is destroyed exactly once should still hold, because it only observes the widget and never deletes it.